New files written through the atomic replace should get the same permissions a plain create would give them, 0666 less the umask. Today the writer finds the umask by briefly changing it for the whole process, which can disturb other threads creating files in the meantime.

Right now the constructor of AtomicFileWriter makes its temporary with mkstemp, which creates the file 0600. It then calls fchmod with default_file_mode(). That helper reads the mask by calling umask(0) and then putting the old mask back. During that window the process-wide umask is 0, so any file another thread creates gets wider permissions than intended. I could keep mkstemp and read the umask some other way, but it is simpler to create the temporary myself. I will use open with O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask and no fchmod is needed. That means I generate the random suffix myself, seeded once per process, and retry a bounded number of times on EEXIST.

The test should set several masks, including 0 and 077. For each one it calls replace_file_atomically, restores the umask, and checks that the mode equals 0666 & ~mask. The file is replaced in every pass after the first, so the check shows that the mode follows the umask each time. At the end only a.dat should be left, with no temporaries.